The every-window sweep test skips its "did not open" check for any window whose name starts with "restauration". That prefix is a guess at the name the start-up screen uses for its offer to restore a copy. If that name changes, the exemption silently goes wrong. The report line also counts windows, controls and grid cells, but not how many window states were measured, so it hides how deep the sweep went. The fees and advances windows each spell out the same two-step walk separately. I want the exemption tied to the real name, the state count reported, and the duplication gone.

Today `balaie` shows each registered window with `platform::showWindow(nom)` and then flags it as "did not open" unless it appears in `montrees`. There are two exemptions. Names starting with "mnu_" are menu commands that open other windows. Names starting with "restauration" are the start screen's offer of a copy. The second is a prefix written out by hand in the test. The start-up code owns the real name, so the test and that code can drift apart. The prefix could also catch an unrelated window that happens to share it.

I'd rather ask the start-up frame for the name directly. Including "frame/demarrage.h" and comparing `nom == fenetre_restauration()` makes the test follow whatever that code registers. An exact match is also tighter than `startsWith`. That accessor still needs a look to confirm it returns the same string `showWindow` is called with. The "mnu_" prefix stays a prefix, because menu commands really are a family. I'm folding both conditions into one named boolean, `commande`, with a comment that says both kinds are commands opening windows under their own names. That reads better than a chain of negations.

The `QApplication` include looks unused in this file, so I'm dropping it while I'm in the includes. Other code here may rely on it transitively, so the build will tell me if that was wrong.

For reporting, `Releve` gains an `etats` counter. `mesure` bumps it once per call, right after grabbing the window. Each call to `mesure` is one measured state: the bare window plus each step in `etapes()`. So the counter reflects how many screens were actually checked, not just how many windows. The final printf now says "%d windows in %d states". I'm not adding any assertion on `etats`. The only threshold stays `EXPECT_GE(r.fenetres, 2 * 35)`, and a state count floor would be brittle as steps get added.

In `etapes()`, `Sit_Soc` and `S_Avances` carry identical step lists: " recapitulation" clicks `Image1_4`, and " payments" clicks `Image3_7` then `Image1_0`. I'm hoisting that list into a function-local static vector, `frais`, and mapping both names to it. The map is itself a function-local static built after `frais` in the same function. So `frais` is initialised first, and copying it into the map's initialiser list is fine. If one of these windows later diverges, it can get its own list again. For now, keeping a single copy stops a fix to one being forgotten in the other.

What the test should pin down doesn't really change. Every window must still open except menu commands and the restore offer, and no faults may be found across both languages. The behaviour I need to watch is the exemption. If `fenetre_restauration()` returns something other than what the old prefix matched, the sweep will now report "did not open" for whatever was previously hidden. That would be a real signal rather than a regression in the test. The new states figure in the output is informational, useful for noticing when a step silently stops being walked.